The program has no way to dim its windows for use at the telescope: bright screens spoil dark-adapted eyes. A night-vision mode is wanted that draws every window deep red on black. It switches on and off with Ctrl+N and is remembered across restarts.

The settings table here lists each stored value once, with its name, default, field and any length or flags. Reading, repair and writing all work from that one array, and the array's size is fixed in its type at 23. To keep the night-vision choice across restarts, it needs to be one more stored value. So I add a "NightVision" entry with default "False", bound to a new bool field, TSettings::NightVision, and raise the array size to 24. A bool needs no length, just as PrintSunTimes has none. Keeping it in the table, rather than handling it separately in the switch code, means repair and writing pick it up for free.

Other things have to change with it. The loader's list of values it reads by name needs "NightVision" added, or the value is never read back. The settings struct needs the field, defaulting to false. A test should check that the choice survives a restart, and that a missing value comes back as off.